On high-DPI displays the GDI+ device draws pictures from the plain image scaled up, so they look blurry. Also, at fractional scales, box edges fall between pixels and fills come out soft. It should use a higher-resolution picture for the view's scale when the host has one, and keep edges sharp.

Today `Image` resolves the URL, looks it up in `images_` by that resolved URL, and decodes `view_.Resource(resolved)` on first use. `ImageSize` reports the decoded width and height unchanged, whatever the view's scale. So at 150 % or 200 % the page only ever gets the 1x bitmap, stretched. I'll have `Image` also return a `factor`. It asks the image-variant helpers for the variant URL that fits `view_.Scale()`. If the host holds no resource under that name, it falls back to the plain URL with factor 1. `images_` then keys on the URL actually drawn, which is why its comment changes, and `forgotten_` is checked under that same key. `ImageSize` rescales by scale/factor so that layout stays the same whichever file was picked.

Separately, at scales other than 1, rects like 16.25 px take the slow antialiased GDI+ path. A const `Snapped` helper rounds the edges to whole pixels when scale ≠ 1, and `FillRect` uses it; other drawing calls probably need it too. Tests should pin down the fallback when no variant is delivered, the reported size under a variant, and that at scale 1 rects are left as they are.